When the CLI's signing command ("assinar") succeeds, it prints the GUI's closing message ("Processamento concluído." and the line about the -ASSINADO suffix) to standard error. It prints nothing a script could use. Failures show the GUI's generic "ATENÇÃO!" warnings and do not say which file they are about. The wanted behaviour matches the other subcommands. On success, standard output lists the written files, one plain path per line, and standard error stays empty. On failure, each error line starts with the affected file and gives a specific reason. The exit status stays 1 for PIN and token failures.

Right now the signing test for the CLI checks that standard error contains the GUI's completion text and the "-ASSINADO" suffix note. The PIN and token failure cases expect the old dialog warnings. One is "Não foi possível verificar a senha informada do Token!", another is the USB presence warning, and the third is a bare "Assinatura cancelada" line with no file name. The merge, split and optimise jobs now report through a structured report (written paths, output folder, failure lines). Their CLI tests already expect paths on stdout and "file: reason" failures. Signing should follow the same contract, so the CLI behaves the same way across all its commands.

For the successful stamp run into a folder, I want stdout, trimmed and split on newlines, to be exactly saida/contrato-Assinado.pdf followed by saida/anexo-Assinado.pdf, in input order. Trimmed stderr should be empty. The existing checks stay: the PIN is never echoed, and pdfsig reports each output as valid.

Each failure case should produce a line prefixed with "a.pdf: ". The wrong PIN becomes "o Token recusou o PIN informado". An empty PIN keeps the cancellation text but gains the prefix. A missing PKCS#11 module gets its own reason, "nenhum módulo de Token (PKCS#11) foi encontrado neste computador", instead of being reported as a USB presence problem. All three still exit with status 1. On the code side, the signing job probably needs to report written files and per-file failures through the same report the other jobs use, and the CLI then prints from that report. The GUI's final message likely needs a look so it still reads sensibly when built from the report.